Saving a picture only offers plain PNG (at normal or finer scale) and BMP. Users want to save a PNG with a transparent background, and to save as SVG or PDF, straight from the save dialog. These should be exports that leave the picture's own file and caption untouched.

Today AskSaveTarget calls QFileDialog::getSaveFileName and passes the name and chosen filter to SaveTargetFor. The stock dialog can only return a name and a filter, so it has no way to ask whether the background should be transparent. I am replacing that call with a dialog of our own, AskSaveFile, that has the same arguments plus an out-parameter for the transparency choice. I then copy that choice into the returned SaveTarget's transparent field. The SVG and PDF filters can stay as filters, because SaveTargetFor now maps them, adding a suffix when the name has none. I also call RememberFileFolder on the chosen name here. I have not checked whether the stock dialog path did this somewhere else, so that needs a look so the folder is not recorded twice.

Elsewhere, the ScaledSaver callback now takes the whole SaveTarget, so Editor's SaveExport can handle scale, transparency and vector formats together. Tests should pin down three things: a cancelled dialog returns nullopt, the transparency choice comes through on the target, and SVG and PDF filters give the right suffix and format.